Several Windows tests guard a single gtest assertion with an unbraced if. That appears in the file-tree removal and restore tests and in similar spots elsewhere. These one-line ifs trip the project's style and lint checks, and they hide which statements an assertion macro really covers. The tests should use braced bodies everywhere so the lint run comes out clean. What each test checks and when it checks it must stay exactly as it is.

In the FileTreeWin tests I find three conditional assertions written on one line without braces. One is the EXPECT_FALSE on whether the tree still exists, run only when remove_tree reported a removal. The other two are the EXPECT_EQ comparisons of the restored install and the restored helper install. Those run only when GetParam() is not LinkKind::host. The gtest macros expand to statements that carry their own if/else. So an unbraced outer if is fragile, and the lint rule requiring braces flags it. The same pattern appears in the watchdog and helper-update tests, and there ASSERT macros are involved. One of the HTTP client tests also copies a std::string per loop iteration where a const reference does.

The fix is to wrap each guarded assertion in braces and leave the condition alone. I could rewrite the checks as unconditional expectations that fold in the condition, for example by comparing against the parameter. That would change what the failure messages say and blur why each check is skipped. Braces keep the meaning exact. The host-link case still skips the content comparison, and the existence check still runs only after a successful removal. No new test is needed. The existing tests should pass unchanged for every LinkKind parameter, and the lint check should report none of these spots any more.